When a quoted string in a stylesheet is cut short by a line break, the reader trims that line break as ordinary trailing whitespace. Declaration values, rule preludes and token-range ends then lose the character that actually ends the string. They should keep it, so the reproduced text stays faithful.

The token kinds already separate BadString, a string cut by a line break, from the Whitespace that follows it. The trimming code does not make that distinction. In EndOf, the end-trimming in ReadDeclaration and PreludeText, every trailing Whitespace token is dropped. When the last real token is a BadString, the line break that closes it goes too. I keep the trimming loops as they are and step back over exactly one token when the token just before the trimmed end is a BadString and something followed it inside the range. That is narrower than teaching IsBlank about context, and it leaves other blank handling alone. PreludeText also collapses inner whitespace, so there it has to keep the raw piece when the previous token is a BadString.

In this enum header the names and meanings stay the same. Only the comment spacing changes, matching the formatter pass that also re-indents the switch in Opens and wraps long conditions. Tests should pin a bad string at the end of a value, at the end of a prelude, and as the very last token of a range, where nothing follows it to include.